Several language-check tests say more than they check, and check less than they could. The damaged-file test only looks for a fragment of the logged line, so a wrong prefix, code or trailing part would still pass. Other tests repeat a menu-size guard that the three-language setup already implies, and build small row tables with a throwaway struct and a long comment. I want these tests shorter and plainer, and I want the damaged-file test to pin the whole log entry exactly, so that any drift in that message fails the test.

Today the test for a language file cut short writes half of default.lang with a raw std::ofstream in binary truncate mode. It then collects the log messages that start with "Lang", asserts there is exactly one, and uses find to check that it contains "File damaged: <path>: 0 [WinLanguage] lines for 2 languages". Anything before or after that fragment goes unchecked: the "Lang<-76>" prefix with its code, and the " * " that ends the entry. If either changed, the test would not notice, and the log is what a user sends in when something breaks.

The fix I want is to compare the whole vector against a single expected string: "Lang<-76>File damaged: " plus the path plus ": 0 [WinLanguage] lines for 2 languages * ". One EXPECT_EQ on the vector checks the count and the full text together, and gtest prints both vectors when they differ, so the separate ASSERT on size and the streamed line add nothing. For the write I'll use a byte-writing helper to match the ReadBytes call just above. Whether WriteBytes is already there or still has to be put next to ReadBytes needs a look. An exact match is fragile if the path ever prints differently. But the expected string builds it from the same (dir_ / "default.lang").string(), so that risk stays small.

In the two ThreeLanguagesTest cases, ASSERT_EQ(Form1->LanguageMenuItems.size(), 3u) guards indexing at 0 and 2. The fixture is built around three languages, and this guard probably sits in a test of its own already, so repeating it in each test only adds noise. I'm aware that without it a broken fixture would index out of range rather than fail cleanly. I accept that because that failure would show up at once in the tests aimed at the menu. I still need to check that such a test exists before dropping the guards.

For the address label test, the anonymous struct with family and id and the rows array can become a range-for over a braced list of std::pair with structured bindings. That matches the inner loop over language and code, which already uses the same form. The comment above the test mostly restates its name, so it goes. The failure message then streams family without std::hex, so a mismatch reports the family in decimal. That is a small loss in readability but still unambiguous, since each failing row also shows the expected id. The table keeps all four rows: 0x10 with $T14022, 0xD0 with $T06010, and 0x30 and 0x21 both with $T14011. Each is still tried in French, then German.

The MessageBox button test keeps its logic. Only the two EXPECT_EQ calls are rewrapped to fit the wider line length used elsewhere. They still check the three button texts $T23002, $T23005 and $T23006 for the question box and $T23003 for the plain message, each followed by the language code.

What the tests must pin down after this: the damaged-file case logs exactly one "Lang" entry, with the full text above, shows "Your language file is damaged!" once and "No language file was found!" never, and still ends the program. The address label keeps the family's text id across a language change, and the buttons follow the chosen language. I won't weaken any of these checks, only shorten how they are written.